The persistence benchmark reports misleading main-loop figures. For persist, the step it labels as the main-loop step only times the snapshot and JSON encoding together. For restore, it assumes the whole restore is one step and reports its wall time as that step. Now that persist and restore may span several main-loop iterations, neither number shows how long the window actually stops responding. The benchmark should report, for each operation, the wall time and the longest single main-loop dispatch. It should also separate snapshot cost from encoding cost and compare the old whole-tree parse of the bookmarks list with the current streaming read.

Today the benchmark times everything with `medianMs`, which runs a closure `rounds` (15) times and takes the median. Persist is driven by `test::runTask(writer->state.persist())`, and that gives a single until-on-disk figure. The "main-loop step" printed for persist is really the median of `StatePersistence::writes(writer->state)`, which covers the snapshot and the JSON in one timing. Restore is also run through `test::runTask`, and its whole wall time is printed as "one main-loop step". That fits only if restore never yields, and I shouldn't assume it still doesn't. The header comment promises the longest step of each operation, and the code doesn't really measure it.

To get a true longest step I have to own the loop. I'll write a `drive` helper. It starts the task detached and wraps it in a coroutine that sets a `finished` flag. Then it iterates the default GMainContext by hand with prepare, query, poll, check and dispatch, timing only `g_main_context_dispatch`. The initial `start()` call and the first synchronous run of the task count as the first step. Time spent blocked in `g_poll` is excluded, because the window can react while it waits. I'm not using `g_main_context_iteration` because it folds the poll wait into each measurement and would inflate the result. The fd array has to grow when `g_main_context_query` returns a count larger than its size. So I loop on query until the count fits, then poll with that count.

Each round gets its own longest step. I'll report the median of those, plus the maximum across all rounds, because on a loaded machine the maximum also catches descheduling. A `Figures` struct carries the median wall time, the median longest step and the maximum. Restore needs a fresh `Window` each round, built outside the timing. So `measure` takes a `prepare` callback that constructs the reader into a `unique_ptr`. The bookmark-count check moves after the loop and looks at the last reader. Persist can reuse the same writer and pass an empty prepare.

I want to split persist's synchronous cost. `StatePersistence::snapshot(writer->state)` gets timed on its own, and then `StatePersistence::writes(snapshot)` for the encoding. That assumes `writes` now takes a `StateSnapshot`, and I need to confirm the header offers that overload. The `rows` conversion moves up so the byte count and the bare write share it.

For restore I'll add a micro comparison on the stored bookmarks text, taken as `std::get<std::string>(writes[1].value)`. It's worth checking that index 1 really is the bookmarks row. One side is `nlohmann::ordered_json::parse` followed by `Entry::fromJson` per element, which is how lists were read before. The other side is `readStoredEntries` from `core/stored_list_reader.h`. That needs the stored_list_reader and nlohmann includes. `Entry::fromJson` returns something I dereference, probably an optional.

This is a benchmark, so there's nothing to assert beyond the restore still holding 10,000 bookmarks. The output should keep each bare-SQLite ratio next to its wall time and add the step columns. Along the way, the access specifiers and one string literal get reformatted to the project style.